The scope's channel unit box offers only "%Fs" and "mVac", so audio users can't read levels in dBFS. Add a dBFS choice that gives the Urms and Up readouts in dB relative to full scale. The trace and its axis should stay linear in %Fs. Silence should read "---".

Right now the readout line prints siRMS and siPeak in whatever the unit box says, and ApplyUnitScale only tells index 1 (mV) apart from everything else. A third entry at index 2 would fall through to the %Fs scaling, and that is what I want for the trace. A log-scaled trace would be unreadable near silence, so dBFS changes only the numbers. I'll declare a UnitDbfs constant for that index. Wherever the trace's unit text is built, it should go through a TraceUnitText helper that maps dBFS back to "%Fs". Probably the axis-title code needs a look so it uses this and not the raw box text.

For the conversion, a peak goes against full scale. An RMS value goes against a full-scale sine's RMS (AES17), so it gets multiplied by sqrt2, and then a sine's Urms and Up agree. Zero, negative values (the -11 no-signal mark) and NaN should return NaN so readoutNumber shows "---". Tests should pin 0 dB at full scale for both peak and RMS, -6 dB, -40 dB for 1 %Fs, and NaN for every no-level case. A GUI test should check the readout text, the %Fs axis title and that the trace stays linear.